When a user picks a file to send, its path goes through a text field as a display string. Files whose names can't round-trip through that string, for example non-native separators or names that don't map cleanly to a QString, can end up opened under the wrong path. The chosen file should be opened by its exact system path, while the field still shows a readable native-separator version and typed-in paths keep working.

Right now the send-file path is read back from `Edit3` through `sendFileName()`, and `TransferControls::sendFilePath()` probably converts that display text into bytes. That loses information. The text has native separators, and a file chosen through the dialog may not survive the trip from QString to display text and back. I'll keep two things side by side: the exact system path as a byte array built with `SystemPath(path)`, and the text I put in the field (`QDir::toNativeSeparators(path)`). The stored bytes only apply while the field still holds exactly that text. If the user edits it, I fall back to the base-class conversion, so typed paths behave as they do today.

This needs `m_chosenPath` and `m_chosenText` members, plus `setSendFile` and the `sendFilePath` override declared in the header. `sendFilePath` also has to be virtual in `TransferControls`, which still needs checking. Whatever opens the file dialog should call `setSendFile` instead of setting the text directly. Tests should cover three cases: a chosen path returns the `SystemPath` bytes, an edited field falls back to the base conversion, and the displayed text uses native separators.